Working out why an hour file's entries were left unread happens in two places, the dump command and the decoded hour. Each re-derives it from the reader's state, with its own branches and its own separate note for too many entries. The reason should come from one place, so the two cannot disagree.

Right now the Damage enum lives in the hour file header. The dump command checks oversizedEntry(), then !atEnd(), and prints either damageNote with OversizedEntry or tooManyRecordsNote. DecodedHour::finishReading repeats the same two branches to set its damage field. The reader already holds both facts, so it should answer the question itself. I'll move Damage next to HourFileReader and give the reader a damage() method: OversizedEntry if the walk ended at an oversized entry, None if it is at the end, otherwise TooManyEntries. The oversized case has to be checked first, because an oversized entry that ends the walk must not read as too many entries.

After that, finishReading can be folded into decodeAll. tooManyRecordsNote becomes the fall-through of damageNote, and the dump prints damageNote(path, reader.damage()). The hour file header then has to include the reader header to see Damage. Any other caller of tooManyRecordsNote or finishReading probably needs a look. Tests should cover all three results: an oversized entry, stopping short of the end, and a clean end giving no note.